The line-settings test only ever opens a port whose terminal state is fresh. On a real machine the terminal keeps whatever an earlier connection left: two stop bits, mark or space parity, odd parity, input parity checking, RTS/CTS and XON/XOFF. Nothing shows that opening the port again with different settings clears those bits. A port reopened as 8E1 after a mark-parity session could still carry mark or space parity, or the old flow control, and talk garbage to the amplifier. Every setting should reach the device exactly as configured, whatever was there before.

The data-driven test lineSettingsReachTheDevice builds a Fixture, configures rate, data width, stop bits, parity, parity check and flow control, either before Open or after it. It then compares the cflag bits (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS) and the iflag bits (INPCK, IXON, IXOFF) that the device ends up with against the expected values. Every row starts from an untouched terminal. Open only has to set the right bits, so a version that ORs flags in without masking the old ones would pass.

The risk lies in the bits that have to be cleared. CMSPAR and PARODD together encode mark, space and odd parity. If Open turns PARENB on for even parity but leaves PARODD or CMSPAR from an earlier mark session, the line ends up in the wrong parity mode. The same applies to CSTOPB, INPCK, CRTSCTS and the XON/XOFF flags. I want rows in which an earlier connection on the same port leaves as many of those bits set as possible. That connection uses two stop bits, a parity check, both flow controls and a chosen parity. It opens and closes, and only then does the real configuration run. The expected flags stay the same as for a fresh port, which is the point. Whether the fixture's device really keeps its termios across Close, as a real tty does, still needs a look. If it resets, these rows prove nothing.

I add one integer column, before: the earlier parity, with -1 meaning no earlier connection. I give the row lambda a trailing default of -1 so that the existing rows stay as they are. A separate test function would repeat the whole fixture and check logic, and extending the table keeps each case one line long. The new rows cover the awkward transitions. The first goes from mark to even with 8 bits, which must drop PARODD and CMSPAR. The second goes from space to odd with 7 bits, which must drop CMSPAR and add PARODD. The third goes from odd to space, which must drop PARODD and add CMSPAR. The fourth goes from mark to none, which must drop PARENB and everything hanging off it. All four use one stop bit, no check and no flow control, so CSTOPB, INPCK, CRTSCTS, IXON and IXOFF must all come back cleared.

In the test body I fetch before alongside the other columns. When it is non-negative I apply the earlier settings, then Open and Close, before the usual configure and Open. The new rows all set whileOpen to false, so configure runs before the second Open and overwrites every setting it touches. The earlier connection never sets the rate, so it opens with whatever the port holds at that point. That seems harmless for this purpose.

If any of these rows fails, the fix belongs in the Open path that builds the termios flags. It has to start from a cleared mask for the parity, stop-bit and flow-control bits instead of adding to what the device already reports. The test should pin down exact equality of the masked cflag and iflag values after a reopen, not merely that the wanted bits are present.